When the game ends, the game-over page immediately polls for final scores. The polling snapshot is rebuilt later on a throttle, so students can see standings that lack the last points. The snapshot needs to be current when the game-over message goes out.

Today scheduleSnapshotRefresh sets m_snapshotRefreshScheduled and either posts a rebuild on m_scheduler or defers it with m_scheduler.after until the rebuild window ends. broadcast sends the message straight away. Any rebuild that is still waiting stays stale until its turn comes. The game-over page reacts to the message by polling at once, so it can read the earlier snapshot. I want broadcast to run a pending rebuild right away when the message holds a GameOverPayload. To do that, it cancels m_deferredRebuild and calls rebuildSnapshot. I am not flushing on every broadcast. Other messages go out while the engine is still partway through a change, and a forced rebuild then would capture half-applied state.

One edge case is a rebuild that was posted rather than deferred. Cancelling the handle does not remove it, so the queued lambda still fires later. That lambda must also check m_snapshotRefreshScheduled and do nothing once a flush has already rebuilt. This relies on rebuildSnapshot clearing the flag, which I probably need to confirm. The test admits Ada, settles, and admits Wes. It checks that the snapshot still holds one approved id and that game over makes it two at once. After settling, it must still be two, so the late rebuild does no harm.